When the secret panel scrolls its lines horizontally, the text always comes in from the same side, whatever its BiDiMode is. Right-to-left text should enter from the side its reading starts at. That means the left edge for bdRightToLeft and bdRightToLeftReadingOnly, and the right edge for left-to-right. This matches the right-to-left support that labels, buttons and list boxes are getting.

Alongside this, labels, buttons and list boxes are each gaining a BiDiMode. The list boxes check DrawUtils::UseRightToLeftReading to decide which edge the text and the check picture start at. The secret panel's horizontal scroll should follow the same rule. For left-to-right text, ink first appears at the right edge of TextRect and moves left. For the two right-to-left reading modes, ink should appear at the left edge. I'll base the direction on the reading helper, not on the alignment, so that bdRightToLeftReadingOnly also flips. The scroll code itself probably needs a look to find where the start offset and step sign are chosen.

The test sets the panel to sdHorizontal and shows "HHHH". For each mode it calls Play, runs six ticks, and counts ink in a 10-pixel strip at each end of TextRect. Ink should be in the expected strip only. The total ink in TextRect should equal the two strips combined, so nothing has gone further in yet. Stop runs between cases so each mode starts fresh from Play.